The upsert in `store` is assembled from one long expression with nested conditionals. Which columns, values and update clauses go into the statement is hard to follow, and the rule for keeping or clearing the stored operation is not written down anywhere. I want the same SQL built in a way a reader can check at a glance, with that rule explained.

Right now `store` builds the `INSERT INTO main.<kTable> … ON CONFLICT (AREA) DO UPDATE SET DATUM = ?2` statement in one expression. Two `withOperation` ternaries add the operation column and `?3`, and a nested ternary picks the update tail. When an operation is given, the update sets the column to `?3`. When none is given, it uses `CASE WHEN DATUM = ?2 THEN <column> END`, which keeps the stored operation only if the datum is unchanged. Because the CASE has no ELSE, the column otherwise becomes NULL. Nothing is wrong with the result. The problem is that the parentheses and the `!withOperation ? "" : operation ? …` chain make it easy to misplace a comma or a closing paren during an edit, and the CASE rule is implicit.

I'll keep three strings, `columns`, `values` and `update`, each starting with the AREA/DATUM base. Inside a single `if (withOperation)` I'll append the operation pieces, and add a short comment on the CASE behaviour. The final statement is then one plain concatenation. The generated SQL must be identical, and the bindings of ?1, ?2 and ?3 stay as they are. A test should store with an operation, store again with the same datum and no operation (the operation stays), and then store a different datum with no operation (the operation is cleared). It should also cover a database without the operation column.